Several kiosk test suites are split into very fine-grained tests, and some test names are so long that the declaration wraps onto a second line. This makes the test listing hard to scan. The floating panel's owner-decided fade and its placement of a long notice over a host window are checked in two separate tests that each build their own run loop and panel. I want these related checks kept together with one-line names that still say what is verified. Every existing assertion, and the behaviour it pins down, must stay exactly as it is.

Right now the key-handling test for the kiosk window has a name that says the quit code works in any case inside a longer run, that a pause forgets it, and that the operator's code replaces it. The name is so long that TEST_F needs two lines. I can say the same thing more briefly: the quit code, in any case, inside a longer run, quits until a pause or another code arrives. That fits on one line. The body stays the same, so only the name changes.

The floating panel has two tests. The first checks that the owner's predicate decides at each fade step, that show without a predicate stops the fade, and that fadeOut(0) hides the panel at once. The second builds a fresh ManualRunLoop and FloatingPanel. It sets a host source returning a 1600 by 900 QWidget and shows "Camera ready", expecting a 300 by 100 panel. Then it shows a long missing-folders message and expects the panel to be wider than 300 and no wider than 1600. The label must get at least its heightForWidth, the panel's window must be transient for the host, and the panel must sit inside the host's geometry.

I'm folding the second test into the tail of the first and naming the result after both behaviours. I'm not splitting it further or adding a shared fixture. A fixture would suit the suites that already use TEST_F, but FloatingPanelTest is a plain TEST. For two checks, a fixture would add more structure than it saves. The other suites being consolidated the same way merge in place too, and they mark the seam with a short comment that keeps the old test's sentence. I'll do the same here.

Once merged, the first half already declares a variable called panel, so the second panel needs another name. I'll call it notice and route every later assertion through it. It also reuses the existing loop instead of making a second one. That needs a little care. By that point the first panel has been hidden with fadeOut(0), which the test asserts. Since fadeOut(0) hides immediately, it probably leaves nothing pending on the loop that could touch the notice. Still, I should check that no earlier step in that test leaves a scheduled fade behind. The host QWidget is created after the first panel and will be destroyed before it. The first panel probably has no host source set, so that order shouldn't matter, but it's worth a quick look.

The test should pin down exactly what the two tests did before, with nothing loosened. The fade decisions and the zero-second fade stay as they are. The 300 by 100 size for a short notice stays, as do the width bounds for the long one. So does the requirement that the label gets the height it needs, so the full path is readable. The transient-parent link and containment within the host stay as well. This is also a good moment to confirm the merged test still passes when run alone and when run with the whole suite.